The ANOVA, residuals, systematic-error and report commands each repeat the same opening: validate the study, read it, run the analysis of variance into the shared records, copy the zero-slope flag into the outcome, and refuse if the slope is zero. Four copies of this guard can drift apart. The explanation of why a zero slope must be refused sits on only one of them, though the report refuses in the same way. I want one opening that all four commands share, with no change in what any of them returns.

Today the file has a small `computeAnova` wrapper that only forwards a `LinearityStudy` to `ComputeAnovaResiduals`. All the real gatekeeping sits in the callers. `RunAnova`, `RunResiduals`, `RunSystematicError` and `RunReport` each call `validated`, return early if it fails, build the study with `ReadStudy(texts, sep)`, call `computeAnova`, set `outcome.zeroSlope` from `shared.slopeIsZero`, and then either return or skip their work when the slope is zero. `RunAnova` and `RunResiduals` test the flag inside an `if`. The other two return early. It is the same logic written two ways, four times.

The risk is in the maintenance. The rule that a command must not produce output from another study's records when this study has no slope is written in a comment inside `RunSystematicError` only, but `RunReport` depends on it just as much. If someone later changes how validation works or how zero slope is detected, they have to find every copy. The least-squares sums and line fit are being consolidated elsewhere at the same time (the ANOVA and regression routines now share one fitting step), so the command layer should get the same treatment.

I plan to replace `computeAnova` with a helper that takes the texts, the shared results, the separator and the outcome. It runs validation, reads the study, fills the shared ANOVA and residual records, records `zeroSlope` on the outcome, and returns whether the command may go on. Each runner then reduces to a single `if` around its own work. I thought about keeping `computeAnova` and having it return the slope flag. That would still leave validation and the outcome bookkeeping copied in every runner, which is most of the duplication. Returning a bool and writing into the outcome that is passed in keeps the result shape exactly as it is now. I will move the zero-slope comment to sit above `RunSystematicError` and make it name both the systematic error and the report.

I have to check that behaviour is the same at each exit. On validation failure the helper returns false before reading the study, so `shared` is untouched and the outcome carries only the validation result, as before. On zero slope, `ComputeAnovaResiduals` has still written into `shared`, just as the old path did, and `outcome.zeroSlope` is true with no grid, columns or lines. On success, `RunReport` still calls `ComputeRegression`, which writes `shared.slopeIsZero` again, and `ComputeRecovery`, each with its own `ReadStudy` call. I am leaving those repeated reads alone. Removing them is a separate question. `RunResiduals` still takes the row count from `texts.dataRowCount() - 1`.

`RunInference` does not go through this path, and I am leaving it as it is. The only other edit in this file is rewrapping the long `ReportLines` call.

For tests, I want each of the four commands pinned on three paths. First, an incomplete study reports a validation failure and produces no output. Second, a study whose y values are all equal sets `zeroSlope` and produces no output, which matters most for the systematic error and the report. Third, a normal study gives the same grid, columns or lines as before. A further test should run a zero-slope study after a valid one and confirm that the report does not print the earlier study's records.